The document viewer dialog in QtDialogs::doShowDocument ends with a standard Close button. It carries no Italian label and no keyboard mnemonic, unlike the rest of the interface. The button should read "Chiudi" with an Alt shortcut, so keyboard and screen-reader users get a consistent, localized dialog.

Right now doShowDocument builds a QDialogButtonBox with QDialogButtonBox::Close and wires rejected to QDialog::close. The button's text comes from Qt's own standard-button label. That is probably English unless a Qt translation is installed, and it may lack a mnemonic. The app's strings are hard-coded Italian. The same pass over the print and import dialogs relabels the Cancel buttons "&Annulla" and adds ampersands to "&Stampa…" and "&Importa". This dialog should match them.

I am keeping the standard Close button and overriding its text with "&Chiudi" through buttons->button(QDialogButtonBox::Close). I am not replacing it with a custom button from addButton. That way its RejectRole and the existing rejected connection stay as they are, and Escape still closes the window. Setting the text needs the QPushButton header, so I include it. A test should check that the Close button's text is "&Chiudi" and that triggering it still closes the dialog.